Unapplied rename edits are lost when the application closes or crashes. Closing doesn't ask about them, so typed-but-not-applied names simply vanish. Users want an option in Settings, "Keep Edits Between Runs", so pending edits survive to the next run. Saving should not cost a write on every keystroke, and nothing may be lost on a normal exit.

Right now the view holds pending edits only in the session, and closing the main frame just closes. Nothing persists them. The session side probably already knows how to serialize and check staleness (SetKeptEditsFile, KeptEditsOutdated, StartWritingKeptEdits, WriteKeptEdits), though I still need to confirm that. The view's job is to decide when to save. Writing on every change would hammer the disk during typing. So I use a one-shot keepTimer_: on idle, if the timer isn't running and the edits are outdated, I start it for kKeepDelayMs. When it fires it starts an asynchronous write, so a burst of typing gives a single save.

The timer can't cover exit, so I add a public KeepEditsNow. It stops the timer and writes synchronously, and CMainFrame calls it from wxEVT_CLOSE_WINDOW before skipping. The kept-edits file lives in StateFolder. When that is empty, no file is set, and I expect the session to skip saving. The toggle goes on the command list and the Settings menu. Tests should pin down a few things: idle restarts no timer while one is pending, no write happens when nothing is outdated, and close writes the latest edits even mid-delay.